The LZH fuzz harness leaves its per-process scratch directory under /dev/shm or the temp directory behind whenever a run ends abnormally, such as a crash, abort or timeout kill. Long fuzzing campaigns then fill shared memory with stale folders. Each iteration should clean up everything it wrote.

Right now Root() builds a per-pid path under /dev/shm, falling back to the temp directory, creates it once, and registers an atexit handler to remove it. At the end of each input only the "out" subfolder is removed, so a.lzh and the root directory persist between iterations. The atexit hook only runs on a normal exit. When the fuzzer aborts, which this harness does deliberately on a failed check, or is killed, the directory is never removed. Across many crashing runs with fresh pids, these directories pile up in /dev/shm.

Rather than trying to catch signals, I make each iteration self-contained. I drop the one-time creation and the atexit hook, create Root() at the start of LLVMFuzzerTestOneInput, and remove the whole root with vcq::RemoveFolderTree at the end. That way the only thing ever left behind is the single directory from the iteration that crashed. The deliberate abort still skips cleanup for that one input, which is probably acceptable because it also preserves the evidence. A check should confirm that after a normal iteration the Root() path no longer exists, and that the next call recreates it without error.